The tile layout tests take the main window's toolbar strip size from the toolbar background header, not from the main window's form description. I want the tests to measure the strip as the form lays it out, so the two sizes cannot drift apart.

Today the TileLayout tests include appearance/toolbar_background.h only to get kMainStripWidth and kMainStripHeight. The main window's form now describes its controls, with a place for each. The strip is Picture1, so the form already holds its size. I read the width and height from app::FmainForm().control(app::fmain::Picture1).place. That means one source for the size and no second copy to keep in step. I keep the two constant names local to the test, so the existing cases, such as the sixteen-pixel bitmap giving sixty-six tiles, read the same. They still compare against 16 * px, which assumes the place is in the same twip units as kTwipsPerPixel.

Some edge cases need care. control() throws std::logic_error for a control the form lacks. Picture1 should be a plain designed control, so find() matches its own row directly and the new rule about single-element arrays does not apply. Because the constants are built at namespace scope, a missing row would fail as the test binary starts, not inside a test. The test target probably also needs to link the app form code, which is worth checking in the build files. If the form's Picture1 size differs from the old header values, the tile counts will show it.